When a folder's ACL cannot be restored, the folder's queued timestamps are later applied and reported as a plain success. That hides the fact that its ACL was lost. The folder's result line should carry a warning status and text saying the ACL was not restored, with the reason. Otherwise users see folders as fully restored when they are not.

The timestamp store keeps each queued folder as a compact Record: a name offset, the path length, a 31-bit depth, a one-bit throughLink flag, both tick values and the task id. forEachDeepestFirst then hands back a QueuedFolder from that record. The ACL-loss errno that CTimestampData already exposes through GetAclLoss gets dropped when the folder is queued, so report() can only say success or failure. I will carry the errno through add() as a trailing aclLoss parameter that defaults to 0, so existing callers compile unchanged. QueuedFolder gains the field as well.

I don't want to grow the Record for every queued folder. Instead I narrow depth from 31 bits to 23 and give aclLoss 8 bits, which keeps the word the same size. A real errno fits within 1–255. Anything nonzero outside that range, including negatives, is stored as EIO so that a loss is never silently stored as zero. The 23-bit depth still holds any realistic nesting depth, but I should check that deeper paths aren't assumed anywhere. In report(), a zero error with a nonzero aclLoss should give the with-warnings status and the not-restored text. A test should check that an out-of-range errno becomes EIO and that a zero value reads back as 0.